The "Open from exe dir" and "Save to exe dir" commands always use data.ign in the folder the program runs from. That is fine for a portable copy. For an installed program, though, that folder belongs to the system, and the program should never write there, even when run as root. An installed program should use the user's own data folder instead, and create that folder when it is missing.

Right now FormCreate sets defaultFilePath to applicationDirPath plus "/data.ign", with no check. Under /usr/bin or /opt, that means saving into a system folder. I'll add a storage function, exeDirFolder(programFolder, userDataFolder), that keeps the program folder only when it is a portable copy the user may write into. In every other case it returns the user data folder and creates it. The user data folder comes from a new userDataFolderPath(): XDG_DATA_HOME or ~/.local/share plus Korvelan/Tavrin/109, and on Windows the local application-data folder.

I can't decide from write permission alone, because root can write /usr/bin. So system locations have to be ruled out by their path, not only by a probe. Any write probe I make must be removed afterwards. A test should feed a writable temp folder, /usr/bin, /opt/tavrin/bin, a path under a regular file, and an empty path. For each it should check the chosen folder, check that the folder exists afterwards, and check that no ".tavrin-write-probe" is left behind.